Verifying a rendered video runs to the end once it starts, even when the user presses Ctrl-C, both while frames are drawn and hashed and while the encoded file is decoded and compared. An interrupt should stop verification promptly and report it as interrupted, not keep working or come back with a misleading mismatch.

VerifyVideo reads decoded RGBA frames from the pipe in a loop. It keeps going while error is empty and ReadFull succeeds. For each frame it checks whether more frames came back than were drawn, then compares the frame's hash with hashes[frames]. Nothing in that loop looks for a pending interrupt. A long master therefore runs to completion after Ctrl-C, and the drawing loop in RenderVerify has the same gap. I'll call Interruption() from "interrupts.h" at the top of each iteration. In VerifyVideo I set error to "interrupted" there instead of returning. The loop already stops on a non-empty error, so whatever cleanup follows the loop probably still runs. I need to check that this covers the pipe and the child process. An early return could skip that.

The interrupt check goes before the frame-count check and the hash check so that an interrupt is never reported as a mismatch. This only works if Interruption() is cheap and does not block, which I should confirm. A test would raise the interrupt flag partway through verification. It would then expect "interrupted" from both RenderVerify and VerifyVideo, and expect no leftover child process.